When a bank's server answers an OFX request with an error, the reader says nothing about it. This happens, for example, when a sign-on is refused or a statement request fails. The user gets an empty or partial import with no explanation. Such error answers should be reported with the server's code and message, so the user can see why nothing was read.

Today TReadIssues records unreadable values, cut-off input, transactions outside a statement or list, and undated transactions. It has nothing for a STATUS aggregate, so a file whose sign-on failed looks like a file that simply holds no statement. The reader parses the STATUS fields and calls a new TReadIssues::ServerError with the line the status began on, its code and its message. Following the pattern the class already uses, I count every occurrence but keep only the first. The code is clipped with LeftChars to kMaxShownText, like other reported values. The message gets its own, longer bound of 255 units, because OFX lets a server's message be that long and cutting it at 60 would lose the explanation. LeftChars also avoids splitting a character.

Empty() has to take FServerErrorCount into account. The class also needs accessors for the count, line, code and message. Tests should cover SGML and XML input, an entity in the message, an error followed by a statement, and several refusals, where the count grows but the first error is kept. They should also check that INFO and WARN statuses are not reported.